When the final movie is built from an MP3, the sound stream always drops the file's last 128 bytes, as if every file ended in an ID3v1 tag. A file with no tag loses part of its last frame. A file that was cut off partway through a frame keeps the broken tail, which then plays as a bad frame. The stream should carry every whole frame and nothing else. Only a real ID3v1 tag at the end should be left out, and so should a frame that is cut short. The sample count of the movie should match the frames it actually holds.

Today `make_final_swf` calls `engine::frame_range` with only the file size and the first frame's position. The range it returns stops 128 bytes before the end, whatever those bytes are, and the error for an empty range says there is no frame data "before the last 128 bytes". The frame walk then follows frame lengths through that range. Its current test expectations show that a frame cut short "keeps the bytes there", so a truncated tail becomes a frame of its own. An untagged file therefore loses up to 128 bytes of real audio, and a truncated file ends in a broken frame.

There are two causes, and both need fixing. First, the range has to look at the bytes themselves: cut 128 bytes only when they form an ID3v1 tag, and otherwise run to the end of the file. That is why `frame_range` should take the file and not just its size, and why `frame_data` changes to match. I could keep the fixed 128-byte cut and try to repair the tail afterwards, but that still eats audio from every untagged file. Second, the frame walk should drop a frame whose declared length runs past the data, including when the very first frame is cut short.

The edge cases are the combinations of these. A file may have no tag, a lame-written ID3v1 tag, a cut inside the last frame, or a cut inside a frame followed by a tag. The last case matters most: the tag must come off first, and then the frame broken by the cut must be dropped as well. The rule that the last frame absorbs a single stray byte after it should stay as it is, and the comment and the error text about the last 128 bytes need rewording. The places that work out the sound length run on the same range, so they should agree with the new rule. I still need to check which other callers use the size-only signature.

For the test, I want an oracle that does not depend on my own parser. ffprobe's packet positions and sizes over an untagged lame file give the end of each frame. I'll assert that the last frame ends exactly at the file size and that there are more than 70 frames. For each case, the whole frames are those that end at or before the cut or the start of the tag. The joined stream in the movie must have exactly the length of the last whole frame's end and must match the file's prefix up to that point.

Lame's information frame plays as silence, and ffprobe probably does not list it, since the frame ends it reports run after it. So the block sample counts should sum to the number of whole frames plus one, times 1152.